When another node holds a lock on the player file or the jackpot and never releases it, a caller's session can stall with no limit, and nothing tells the sysop what happened. Locking also depends on the drop file's record-locking setting, even though several nodes always share the door's folder. Every lock should be taken regardless of that setting, and every wait for one should be bounded. When a wait runs out, the caller should get a plain message, the drop file should still be written back, and HATCHW.ERR should say which file was busy and what the session could not save.

Today `GameSession` builds `player_file_` and `jackpot_` from a bool, `door.info().UseRecordLocking != 0`. Whether a record is locked at all therefore depends on the drop file. When it is locked, a holder that never lets go leaves the session waiting with no limit. `Run()` calls the steps one after another, and the jackpot changes in `ScoreRoll` call `jackpot_.Add` and `jackpot_.Collect` directly. So a lock failure has no place to land and no context to report.

The storage classes are moving to a `platform::LockWait*` that ends in a `platform::LockTimeout` once its limit passes. The door provides that object through `door.lock_wait()`, which shows a notice while waiting and ends the call if the caller drops. I hand the same pointer to both stores. With the bool gone, locking is unconditional. The hooks that update the hall of fame and write the bulletins get the same wait and `UseRecordLocking = true`. The bulletin hook should catch `LockTimeout` and log it, because a bulletin failure must never stop the drop file from being written back.

I could catch the timeout at every storage call. That would scatter handling through FindPlayer, scoring and the end-of-play writes, and each site would need to know how to end the door. I'd rather split `Run()`: the body becomes a private `RunSteps()`, and `Run()` wraps it in a single try that sends `LockTimeout` to `GiveUpOnLock`. Both stay `[[noreturn]]`. `GiveUpOnLock` writes the error line with `kLockBusyError` and the exception's line number. It then appends a plain line to the error log that names the busy file and what is being lost. It clears the notice row, shows a message, waits three seconds, and ends with `ExitDoor("Y")` so the drop file goes back.

The message has to match how far the session got, so I need an `admitted_` flag, set right after `FindPlayer` succeeds. Before that point nothing of the caller has been stored. The log says the caller was not admitted, and the screen says the game is busy and to try again later. After admission, the log line reports the player name and the points and turns not yet saved. I compute those from `turn_.HiScorePoints` and `turn_.TurnCounter` against the session's `banked_base_` and `turns_base_`, and I still need to confirm those baselines are kept current at every write. The name gets trailing spaces trimmed so the log reads cleanly.

A jackpot change is the other thing a session can hold that the files lack. A `ChangeJackpot(what, change)` helper records a description in `pending_jackpot_`, runs the change, and clears the description only if the change returns. If the lock times out, the exception passes through with the text still set, and `GiveUpOnLock` adds it to the log line. Each of the three klune outcomes in `ScoreRoll` describes itself as "jackpot +" plus the amount. The jackpot win describes itself as "jackpot won, not collected", since the points never reached the player.

Tests should hold a lock from outside and check several things. A timeout during FindPlayer should produce the "busy, try again" message and the not-admitted log text. A timeout on a jackpot add should log the pending jackpot text alongside the points and turns. A timeout on collect should log "jackpot won, not collected". Every case should end with the drop file written. A jackpot change that succeeds should leave nothing pending, so a later timeout does not report it. A bulletin write that times out should log the error and still let the door exit normally.